When a CardDAV account is not connected, its cached store still appears in the folder tree under its plain name. Users cannot tell that its contacts cannot be saved until a save fails. The tree should mark such a store as not connected.

Right now addFolders puts each folder's Name straight into the tree row. A root store that is only the cache of a disconnected CardDAV account looks the same as a working one. The existing test for the disconnected case only checks the "not connected" message and that a save reaches neither the cache nor the server. Nothing in the tree tells the user this beforehand. I want the shell to answer whether a folder's store is an offline server cache. That means looking up the store by StoreID, checking isRemoteCache, and asking the server list whether the store's file name is connected. The window then appends "(not connected)" through tr only for top-level rows, because child folders inherit the state and labelling each of them would be noise. A null folder or an unknown store just gives false.

In the tests, the connected scenario should find a row named exactly "Alice" in FolderTree, so the suffix never leaks onto a live account. The disconnected scenario should find "Alice (not connected)". The new shell method also needs to be declared in the header, next to the other window-facing queries.